Holding lid-sleep-disabled and releasing it are handled by two near-identical blocks in PowerHelperService. Each queues work, calls the lease, logs a failure with its own prefix and replies with success or the error description. Keeping the two copies in sync by hand is error-prone. I want one shared path so both requests behave the same, while keeping today's log text and reply values.

Right now holdLidSleepDisabled and release each do the same thing inside queue_.async. They capture shared_from_this() and the reply, then call the lease manager with Instant::now() inside a try. On std::exception they take descriptionOf(error), log it with a fixed prefix ("Hold failed: " or "Release failed: "), reply(false, description) and return. Otherwise they reply success. Only the lease call and the prefix differ. I'll move the common part into one private member that takes the prefix, the reply and a callable given the PowerLeaseManager and the current Instant. The clock is still read inside the queued block, as now. That needs a std::function alias in the header, a declaration with a short comment, and an include of <functional>.

One edge case is that the prefix is a std::string_view captured by value into work that runs later. That is fine for the string literals both callers pass, but a caller passing a temporary string would leave it dangling. So I'll keep every caller on literals. I'll build the log line with std::string(failurePrefix) + description. Tests should confirm that hold and release still reply true with no description on success. On a thrown error they should reply false with the description and log the matching prefix.